Several helpers in this file still use one- or two-letter parameter names such as AC, AS, AA and AB. The project convention is an A prefix followed by a word that describes the value, and the rest of the codebase is being brought into line. The helpers that trim blanks, test for quotes and compare names should get readable parameter names, and their behaviour should stay exactly as it is.

The anonymous-namespace helpers at the top of this file are IsBlank, TrimBlanks, IsQuoted and SameName. IsBlank checks for a space or a tab. TrimBlanks strips those characters from both ends and returns the middle with mid. IsQuoted needs at least two characters, with the first equal to the last and being either a double or a single quote. SameName compares case-insensitively. All four are correct. The only problem is the parameter names (AC, AS, AA, AB), which tell a reader nothing about the value and break the A-plus-word convention that other files are also moving to.

I rename them to AChar, AText, AName and AOther. For the single-character and whole-string helpers, AChar and AText match what sibling files use. For SameName, the two arguments play the same role, so I don't want something like AFirst/ASecond that hints at an order. AName and AOther read naturally in the compare call. These parameters are local to each function and the functions sit in an anonymous namespace, so there is nothing to update at call sites. I still have to rename every use inside each body, including both loop bounds in TrimBlanks and the front/back checks in IsQuoted, or the code won't compile. Behaviour does not change, so no new test is needed. The existing tests for section and key parsing should keep passing as they are.